Several gRPC service test files each carry their own hand-written recording fake of a device: head, dexterous hand, camera and robot. Every copy has its own call counting, scripted failures and locking, so the fakes drift apart and each fix has to be made several times. The device fakes should live in one shared test-support place that all service tests use. The head service's streaming tests are also flaky on a loaded machine. They sleep 150 ms from the client's call and expect the first frame to clear the 100 ms rate limit, but that interval starts only when the service actually runs the stream.

The head service test defines `RecordingHead` inline. It overrides every `AbstractBiohead` method to count calls in a `std::map`. It can make the next call of an operation throw, and it treats the magic text "!nonstd" as a request to throw the test-local `NonStdThrow`. Inside `setExpressionPose` it checks two things: whether the pose handed over is the head's own `expression_state_`, and whether the expression lock is held. It does the lock check through `heldByCaller`, which spawns a thread that tries `expression_mtx_`. The hand, camera and robot tests each have a similar fake of their own, so I am moving all of them into a shared fake-devices header and pointing each test file at it. In this file that means `tovak::test::FakeHead` replaces `RecordingHead`.

The shared fake must not know this file's `NonStdThrow`, so the "!nonstd" trick cannot move with it. I keep the sentinel in the case table. When a case asks for it, the test arms a one-shot hook with `onNextCall("streamFacialPose", ...)` that throws `NonStdThrow`. Plain text faults still go through `failNext`. The lock check is specific to this service, so I also keep it out of the generic fake. A per-call hook registered in `SetUp` with `onCall("setExpressionPose", ...)` asks the head whether `expressionLockHeld()` and raises an atomic `set_unlocked_` if it is not. The assertion then combines `!set_unlocked_` with `setOnOwnRecord()`. The lambda captures the raw head pointer rather than the shared pointer, so the head does not end up owning a reference to itself. The fake's `count` returns an int, so the "no setExpressionPose during a stream" check compares with 0 instead of a `size_t`. Once the fake is gone, `<map>` is no longer needed here.

The flakiness is a separate problem. The stream tests call `StreamExpression`, sleep 150 ms and write a frame. The service drops frames within 100 ms of the stream's own start, measured in real time. If the server thread is slow to pick the call up, the stream's clock starts late, and the frame lands inside the window and is dropped. A longer sleep only moves the threshold and makes every run slower. Faking the clock would mean changing the service, which I don't want for a test fix.

The service already logs "StreamExpression started." when it begins, and `LogCapture` can count occurrences. So a helper `openStream` takes the count before the call, opens the stream, and uses `waitFor` until the count goes up. The 150 ms sleep then counts from the real start. Comparing against the earlier count matters because the emergency-stop test opens a second stream after the first; the failure loop clears the log per case, so there the count starts from zero. Waiting for a simple "contains" would return at once on the second stream. A failed wait is an `EXPECT`, not an `ASSERT`, so a missing log line shows up as a failure without hiding the later checks. The empty-fault cases in the failure loop don't sleep, but they still go through `openStream`, which does no harm.

What the tests pin down stays the same. `SetExpression` hands over exactly one pose, on the head's own record, under the lock, with zero duration and speed. A stream frame is a complete pose with the right lip crosswise, and `setExpressionPose` is never called during a stream. An emergency stop ends a running stream and leaves the flag set until a new stream starts. Each stream failure, including a non-std throw, ends with one error feedback.

The hand, camera and robot test files need the same switch to the shared fakes. Whatever those files rely on, such as `stamped` tactile readings in the hand test and scripted encoded frames in the camera test, should be checked against the shared versions.